The fault-injection preload library fails the chosen call with one errno, the same whatever the call's kind. So a test that wants to sweep EIO, EMFILE and ENOSPC across the calls that can report each has to run the whole sweep once per error. The page's record of a call also does not say whether a call on a descriptor was made on a directory, such as the flush of a store's directory. Tests cannot tell a failed directory flush from a failed file flush. We need a per-kind error choice and call records that say both of these.

Today the page holds one `error`, and `fault` returns it for whichever call reaches `target`. `describe` fills a call record with the kind, the function's name and the path. It fills the trace entry for every counted call up to KO_FSFAULT_TRACE_MAX, and `failed` for the failing one. Nothing there records which errno the call got or what kind of object the descriptor refers to. `trackedPath` already runs `next_fstat` on the descriptor to check that it still refers to the file it was opened on, so the file type is already in hand and only needs to be passed back.

The header gains `flags` and `error` in `ko_fsfault_call`, a KO_FSFAULT_CALL_DIRECTORY bit, and an `errors` array indexed by kind on the control page. A per-kind value of 0 falls back to `error`. That keeps every existing test working unchanged: a page that sets only `error` still fails every kind with it. In `faultWith` I read `errors[kind]` first, fall back to `error`, store that errno in the failed record, and return it. That way the record and the actual return cannot disagree.

For the directory flag I extend `trackedPath` with an optional `flags` out-parameter, set from S_ISDIR(st.st_mode) right after the fstat succeeds. I could have called fstat again in `faultFd`, but that adds a second syscall and a window in which the descriptor may change. Reusing the stat already taken is cheaper and consistent with the identity check. `baseOf` passes NULL because it only wants the path. The descriptor-based paths need the flags: `faultFd`, `dup` and the F_DUPFD branch of `fcntlCommon`. Path-based and stream calls carry no descriptor flag, so I keep `fault` as a thin wrapper that passes 0. I add `faultWith` for the callers that have flags, which avoids touching every path-based call site.

On edge cases: trace entries get error 0, since only the failed call carries an errno; the header comment says so. If `trackedPath` fails early, flags stays at its initialised 0, which is harmless because the call is not counted anyway. A close on a read-only descriptor still returns before counting. Stream calls go through `faultStream`, which presumably resolves to a path; whether it should also report a directory needs a look, but streams on directories are not expected. The file's top comment should describe the new record fields and the per-kind error.

The store fault test then changes to pick, for each failure number, an errno by kind in turn across EIO, EMFILE and ENOSPC. It covers all kinds in one sweep, and it can check that a call whose directory flush failed did not answer success.

A test should pin down several things. A kind with a nonzero `errors` entry fails with that errno, and the page's `failed.error` matches what the caller saw in errno. A kind left at 0 gets `error`. An fsync or dup on a directory descriptor is recorded with the directory flag, and one on a regular file is not. Trace entries carry flags but error 0.